Our DSP blocks choose what a parameter write affects through bare integers: switch cases written as 0, 1, 2, 3, and Filter constants like gainIndex that are plain ints. A misplaced number compiles without complaint, and the cases say nothing about which control they handle. Callers and block code should name each setting explicitly, typed per block, so a wrong or mismatched setting is caught by the compiler or plain when reading. Runtime behaviour must not change.

Right now ProportionalQ::applyParameter and LowHigh::applyParameter switch on a raw int index. In ProportionalQ, 0 is frequency, 1 is gain and 2 toggles fixed Q. In LowHigh, 0 and 1 are the low and high gains, and 2 and 3 are the two frequencies, each of which re-runs prepareAt. ProportionalQ drives its inner Filter through Filter::gainIndex, typeIndex, qIndex and frequencyIndex. Those belong to an unscoped enum, so they convert silently to int. Nothing ties a number to a meaning except the reader's memory.

Filter now gets a scoped Setting enum and derives from SettingsBlock<Filter>, with a using declaration that brings in a setParameter overload probably taking that Setting. So these calls become Filter::Setting::gain and the like. Inside each block I switch on static_cast<Setting> (index) and name the cases. The int entry point stays because the base class's virtual applyParameter still receives an int. I keep it rather than changing the virtual signature across every block. Each class here needs its own Setting enum whose values match the old numbers exactly: frequency, gain and fixedQ as 0 to 2, and lowGain, highGain, mainFrequency and secondFrequency as 0 to 3. Those enums live in the header, which still needs checking.

An index outside the enumerators still casts cleanly and simply hits no case, so behaviour is unchanged there. The same rename runs through the other users: PowerAmp, SixBandEqualizer and OnePoleBlock. A test should set each setting by name and by its old integer and confirm the two give identical results, such as gain recomputing Q through qForGain.